Searching for calls is slow when a recordings folder holds many files. Listing such a folder and building the reply costs far more than the result justifies: each file is examined in full even where only its name is used, and record lines are copied several times before they reach the reply. The search should produce exactly the same reply as it does today: the same files, the same name order, the same line splitting and skipping of empty lines, and the same counts. It should just get there much faster, because users with large archives notice the wait.

Today listFolder opens the folder with QDir and asks for entryInfoList with QDir::Files | QDir::Hidden, unsorted. That builds a QFileInfo for every entry. For record files it then reads size and last-modified time, converting the time to local time. For recordings, withFacts is false, so it fills in zeros, yet each entry still carries a full FileDetails with location, name and path. sortedByName then folds each name once into a SortKey and sorts. It moves whole FileDetails into a new list. LocalSearch then loops over that list and calls FindFileFileMatch once per recording. On the record side, textLines cuts each file into a QStringList. Each non-empty line is copied again with the date suffix into dataFiles, and the whole of dataFiles is copied once more into the reply.

Most of this cost buys nothing for recordings, since they are only ever named. I want a listing step that returns just the matching names. Plain opendir and readdir give the entry type for free on most file systems. I only need fstatat for DT_LNK and DT_UNKNOWN. I pass flags 0 so links count as what they point to, and only S_ISREG entries pass. That keeps the current rule that a pipe or device named like a record file is never read. Dot files stay in, as QDir::Hidden allowed. The "." and ".." entries are directories and drop out by type. I decode each name with a stateless system-codec QStringDecoder. If a name fails to decode, I skip it, because it could not be opened again by its text.

Sorting works better over indices than over FileDetails. I fold every ASCII name into one shared std::string and keep string_views into it. Those views must only be taken after the buffer is complete, otherwise a reallocation would leave them dangling. Comparing folded bytes through string_view compares characters as unsigned, so for ASCII it matches the old case-sensitive compare of folded QStrings. A non-ASCII pair still falls back to QString::compare with Qt::CaseInsensitive, and exact order still breaks ties. Indices fit in quint32, which is plenty for a folder. The record listing then builds a QFileInfo only for names that passed, and only after ordering. The recordings listing appends location plus name straight into results.audioFiles.

That bypasses FindFileFileMatch for recordings. I still need to check that, for the recording mask, it does nothing beyond appending the full Windows-form path to audioFiles. If it has other side effects, I lose them.

For the reply, I reserve it up front and push "datfiles" with a placeholder count. A new appendLines writes each non-empty line with its suffix straight into the reply, building each string once in its final size. Once all record files are read, I set reply[1] to the line count, then add "wavs", the count, and move audioFiles in. Splitting stays at CR, LF or CR LF, with no line after a final break. Empty lines are still left out so start and end lines keep pairing. The QDir include goes away. I add dirent.h, sys/stat.h, cstring, string and string_view.

Tests should pin down several things. The reply must match the old layout exactly, including both counts. Case order needs coverage: mixed-case ASCII names, names equal except for case, and non-ASCII names. The listing should include hidden files, include a link to a regular file, and exclude a link to a directory, a FIFO, and subfolders. A missing folder and an empty location should return nothing. Line splitting needs CR, LF and CR LF endings, blank lines, and a file with no final break.